When a user edits a trapezium zone's height in the zone editor, nothing in the view shows the rise being set. Rotation edits already show the axis they turn about while they have the focus. The height edit should show a similar guide, a red vertical line for the rise at the trapezium's far end, so users can see what the number does.

Today the header declares TZoneGuide with None, TurnX, TurnY and TurnZ, and RenderZone passes the guide to DrawGuide. DrawGuide only gets the shape, so it can draw the turn axes but knows nothing about the zone's surface type or its trapezium height. I'll add a TrapezHeight value to the enum and pass the zone into DrawGuide so it can read TrapezHeight() and ListenLevel(). The rise is drawn in the outer node's frame as a vertical line starting at the listening height. It sits at the floor projection of the tilted length, sqrt(length² − rise²). I clamp the rise with ClampTrapezHeight first, so the square root never gets a negative argument. If the zone isn't a trapezium, or there is no outer node, nothing is drawn.

kRotationPointSize in this header is really a cube-drawing constant. I'll move it next to DrawWireCube, together with kPivotColor from the source file, and their users probably need a look for includes. The header comments need updating too. A test should check that a trapezium with the TrapezHeight guide draws one line at the expected x, that the rise is clamped when the height is larger than the length, and that non-trapezium zones draw nothing.